Browsing the saved playlists with the arrow keys replaces the playlist being edited at every step, so unsaved work is lost just by looking through the list. Moving through the list should only move the selection, and Enter should open the chosen playlist. Refusing to delete a read-only playlist shows a misleading "Pas de playlist selectionnée" message instead of saying the file is read-only and was kept. Large missing-track counts in the playlist heading should group digits the way each language does. French messages should keep « », : and similar marks on the same line as their words.

Today an arrow key in the saved-playlists list, saved.File2, loads the playlist under the cursor into playlist.List1 and its name into Text1. The current test arrowKeysOpenEachPlaylist depends on this: after the first Down it expects "\one.mp3", and after the second it expects "\two.mp3". That behaviour is the problem. Anyone who has typed entries into List1 and then arrows through their saved files loses that work without being asked. So I want arrowing to move the selection only. Opening becomes a deliberate Enter (or whatever already counts as activation), and the test gets the new name arrowKeysLookEnterOpens.

I test this by adding an unsaved line, "\unsaved.mp3", to List1 before pressing Down twice. After the two presses the list must still hold only that line. Return then opens the second file, so List1 becomes "\two.mp3" and Text1 becomes "2 Second". This also checks that the selection really moved two places and that Enter acts on the selected row rather than the first one. Any code that relies on the old open-on-select signal still needs a look, because a selection change must no longer be enough to load a file.

The deletion refusal in deletionRefusals also shows the wrong thing. The second message box for the read-only Keep.m3u8 currently reads "     Pas de playlist selectionnée", with leading spaces. That is both the wrong reason and a stray French string. The right message says the playlist is read-only and was kept, and in this test it is "The playlist \"Keep.m3u8\" is read-only: it was kept." The check that the file still exists stays as it is. I should look at how the refusal path picks its text, because it probably falls through to the nothing-selected branch.

French typography affects more than one message. Read-only phrasing in readOnlyPlaylistIsKept_data moves to no-break spaces inside the guillemets, «\u00A0%1\u00A0», so a line cannot break between a quote mark and the name. The language tests elsewhere check the same for : and ?. They also check that long messages get zero-width break points every few characters, so a 251-character name still wraps. The texts themselves need those no-break spaces, and they must stay correct after the break points are inserted.

The missing-tracks heading in Label2 currently builds the count as plain digits, probably with QString::number. For 1234 missing entries, English should read "Current playlist: 1,234 missing". French should read "Playlist en cours\u00A0: 1\u202F234 absents": a narrow no-break space groups the digits and a no-break space comes before the colon. I would rather format with the locale that matches the window's language id than hard-code separators per phrase. The French narrow space may not be what QLocale produces on every Qt version, so I need to check it and pin the separator down if needed. The test missingCountGroupsDigits fills List1 with 1234 numbered entries, calls linesToMark, marks every entry missing through greyTexts, and compares the heading. The data rows are 0x0409 and 0x040C.

Other tests are changing alongside this one: Delete now leaves the next line selected, Enter presses the focused button, the name field gets its own accessible name, and a folder given at start does not have to be a mount point. This file is not touched by those, but I will keep them in mind so the shared message and focus code stays consistent.